The family window checks for the loose collection family with a bare 0 and writes its delete refusal as its own string. Meanwhile the table browser's refusal for the same row says something different ("Vestrel needs this record…"). Both places should recognise that family the same way and refuse its deletion in the same words.

Today ParForm::EditRecord refuses a loose-collection edit when FamilyId() == 0 on the family or spouse tabs. ParForm::DeleteFamily refuses when familyId == 0 and shows a literal "Cash Collection Record can not be deleted." The meaning of ID 0 and the refusal wording both live only in this form. The table browser, which now learns about kept rows from each store, needs the same facts. So I'm moving them into the family store: kLooseFamilyId and LooseFamilyRefusal(). KeptFamilyRows builds its refusal from these.

In this form I'm only swapping the bare 0 for the constant in both checks and routing the delete message through LooseFamilyRefusal(). The edit message stays as it is, since it is a different refusal. Icons are unchanged too. The browse test should expect LooseFamilyRefusal() when deleting family ID 0, so that both windows stay in step if the wording ever changes.